When something that cleans the user's runtime folder deletes the program's command socket, or leaves a file or folder at its path, the running copy can no longer be reached. A command sent from the shell then says that no copy is running on this folder's settings file, even though one is. The running copy should notice the loss by itself, without polling, and listen again at the same place. A command sent during that window should wait briefly rather than give up. If the copy still does not answer, the message should say so rather than deny it exists.

Today the constructor of Canal binds the listening socket once. It unlinks whatever is at the path, binds under a 0077 umask, listens, and hangs a QSocketNotifier on the descriptor. Nothing looks at the path afterwards. If a cleaner removes the socket file, the descriptor still listens but no client can find it. If something else is placed at that path, it is worse. unlink only handles a file, so a directory left there makes bind fail. The destructor then calls QFile::remove on the path with no check, and it could delete something that is no longer our socket.

I will move the binding into its own routine, ecouter, that can run more than once. On a rerun it deletes the old notifier and closes the old descriptor first. I find that notifier by an object name instead of adding another member. For detection I will watch the runtime folder with a QFileSystemWatcher rather than start a timer. A tray program that sits idle all day should not wake itself up. The folder's directoryChanged signal fires for any entry, and that includes the bind this routine does itself. So I record the socket's inode right after bind and listen succeed. The handler rebuilds only when stat fails or the inode differs, which also keeps it from looping on its own write. If the stat after binding fails, I treat the result as a failed bind. A missing private folder now also takes the warning path before any bind is tried.

A directory at the path shows up as unlink failing with EISDIR, and in that case I remove it recursively before binding. We hold the lock, so whatever sits there is a leftover or a stray, not another live copy's socket. In the destructor I will remove the path only if its inode still matches the one recorded. That way shutdown never deletes a file it did not make.

On the client side there is a short window while the copy rebuilds its socket, and a connect then fails for reasons other than EAGAIN. envoyerCommande currently receives the socket path directly. I will change it to take the settings file path and derive both the socket and the lock path from it. The loop reads the lock's PID with QLockFile::getLockInfo and checks it with kill(pid, 0). It keeps retrying while the backlog is full or the lock holder is alive, within the existing 10000 ms budget and with the 20000 µs sleep between tries. If it gives up while the holder is alive, the message now says the running copy did not answer. Only when no live holder is found does it keep the old "aucune copie" text. Every caller of envoyerCommande has to pass the settings file now, and that still needs checking. The class also needs the watcher and inode members, and the includes for the path helpers, QDir, QLockFile and csignal.

There are edge cases to think about. The watcher is added once per ecouter call, and addPath on a path already watched should be harmless. If the runtime folder itself is deleted, the watch probably goes with it. The next ecouter then finds an empty folder name and only logs the warning. A stale lock whose PID has been reused by another process would make a client wait the full budget. That costs time but nothing else.

Tests should cover several cases. Deleting the socket under a running copy should lead to a new socket at the same path that answers commands. A directory put in its place should be cleared and replaced. Replacing the socket with a foreign file and then quitting should leave that file in place. A client should wait while a live process holds the lock and the socket is missing, and should get the "did not answer" message if the copy never comes back. With no live lock holder, the client should still report that no copy is running.